The Directional tab forgets what the user chose when a recording's view state is saved and reopened. The mode, RCA presets, channel override, window and negative-sequence toggle are lost. These should persist with the rest of the display config, as the other protection tabs' settings already do.

Today the display config writes a fixed run of keys that ends with faultIdSettings. ViewState carries no directional choices at all, so the tab's state disappears. I am giving ViewState a protection::DirectionalSettings member, defaulted like the other tabs' settings. toDisplayConfig then has to emit it as the last key, after faultIdSettings. I append it rather than slot it earlier because the header documents the order, and existing readers expect the earlier keys where they are. The reader side still needs a look: it has to parse the key, and older configs without it have to fall back to the defaults.

In the test, everyFieldSet should set non-default values that exercise the awkward cases. These are mode "earth" and an earthPreset of "custom", which is an optional that is now present. They also include a negative custom RCA, an override holding a −1 entry, and a fractional window pair. The key-order test must list directionalSettings after faultIdSettings. A round-trip test should probably confirm these values come back equal.